The session's tests only cover an insurer answer whose Content-Length announces more than the session accepts. Nothing covers an answer sent chunked, with no length up front, that grows past the limit. Such an answer should be cut off at 4 MB and count as no answer at all: the submit reports failure and the session keeps no input message. I want a test that pins this down with a chunked answer of a few megabytes, so that a later change cannot let it through unnoticed.

The loopback insurer in the "answers too long to take" group, RawAnswer, takes an HTTP head in its constructor. It reads one request, writes that head followed by a single "<" as the body, and closes the connection. That is enough for the Oversized cases, because the session refuses on the head alone and never reaches the body. It cannot serve a chunked answer, though. There the head carries no length, so the whole body has to go over the wire before the limit can bite.

I have two choices. I could give RawAnswer a second parameter for the body, or a second constructor. Or I could make it send whatever bytes it is given and let each caller build its own answer. The second is simpler and hides nothing. The Oversized test then passes its head with the "<" appended itself, and its behaviour stays the same. I'll rename the member and the parameter to m_answer and answer, and reword the class comment to match.

The new test builds a well-formed SOAP envelope with a response element, the CDANET4 format and a Value of 5 MB of 'A'. The only thing wrong with this answer is its size. If the limit were missing, the envelope would parse and yield a value, so an empty result can only come from the cap. The head says HTTP/1.1 200 with Transfer-Encoding: chunked. The envelope is split into 64 KiB chunks, each prefixed by its size in hex, which I write with snprintf and %zx. That needs <cstdio>. The last chunk is shorter than the rest, which the loop handles because substr simply returns the remainder. The answer ends with the zero-length chunk and an empty line.

The test sets MaxRetries to 0, so exactly one attempt reaches the single-shot insurer and the destructor's join does not wait on a second connection that never comes. It expects submit to return nonzero and getInputMsg()->str() to be empty. Those two checks are the whole point: the cut-off answer is rejected outright, not kept half-read. It gets its own fixture alias, because it is not parameterised like Oversized.

One edge case needs a look. The client may close its end once it passes the cap, while the insurer is still pushing megabytes. I need to check that loopback::writeAll copes with a peer that hangs up early, without the process dying on a broken pipe, and that the thread still finishes so the join returns. I also want to confirm where the cap on chunked input actually lives, probably in how the session sets up gSOAP next to kMaxAnswerLength in checkAnswerHeader. The limit and the "Answer refused" message should agree. The writeLog call there is only being reflowed across lines, and its text and return value stay as they are.

The test has to pin down three things. An answer without a length, larger than the limit, produces a failed submit. Nothing of it lands in the input message. The Oversized cases still pass with the caller now supplying the one-byte body.